Starting a worker requires the process-watching descriptor from `pidfd_open`. When that call is unavailable or refused, no worker starts, and the run stops with an error. The run should notice that a worker has ended without depending on that call, and it should still report every ended worker with its real exit status. This must hold even when the run inherits SIGCHLD as ignored. Workers also start with an empty signal mask today. They should instead start with the signal mask and SIGCHLD disposition the run itself inherited, so that test cases see what a plain program would.

Each worker the run starts today gets a pidfd from `SYS_pidfd_open`, kept as an exit descriptor. The main loop in `Supervisor::run` polls two entries per worker: the channel and that descriptor. When the descriptor becomes readable, `handle_workers` calls `end_worker`, which kills what is left of the worker's group and then reaps it for its status. If `pidfd_open` fails, `WorkerProcess::start` kills and waits for the fresh child and returns the error. `start_workers` then gives up entirely when no worker exists. That hard dependency on one syscall is the thing I want gone.

The run already owns a signalfd, opened in `watch_ending_signals`, for SIGINT-style ending signals, and `ppoll` watches it as entry zero. The natural replacement is to add SIGCHLD to that same blocked set and descriptor. I prefer this to a SIGCHLD handler with a self-pipe, or to calling waitpid on every loop iteration. The descriptor is already in the poll set, so a child ending wakes the loop without any extra timeout. I will rename the setup to `watch_signals` and split the reading out into `take_signals`. That function drains the signalfd, ends the run on any non-SIGCHLD signal as before, and reports whether a child may have ended.

SIGCHLD instances coalesce, so one signal can stand for several ended workers. When `children` is true, every worker has to be checked, probably with a non-blocking waitpid behind a new `process.ended()`. The status that check obtains passes into `end_worker(index, status)` instead of being reaped there. The poll set shrinks to one entry per worker, so the index arithmetic becomes `watched[1 + i]`, still walking from the back so removals do not disturb the indices left to visit.

An inherited SIGCHLD of SIG_IGN would make the kernel reap workers automatically, and the run would lose their statuses. So I set SIGCHLD to SIG_DFL while the run lasts and keep the old action. That old action and the old mask together form the state I store, replacing `previous_mask_`. The destructor restores both. `end_by_signal` restores the mask before re-raising. Ending signals the run was told to ignore, such as under nohup, stay ignored as now.

Workers currently clear their mask in `become_worker`. They now need that saved state passed through `WorkerProcess::start` so they can reinstate the inherited SIGCHLD action and mask. Otherwise every worker would inherit a blocked SIGCHLD and a forced default action that case code never asked for. The exit descriptor leaves `WorkerProcess`, along with the `sys/syscall.h` include. While I am in `start`, `run_commands` needs fixing too. It names the run's write end of the commands pipe, but the run closes that end early and the number can be reused by another worker's pipe. It should name the read end the run still holds while the worker lives, and the `WorkerSetup` comment should say so.

Tests should pin several things down. A worker that crashes or exits is reported with its real status. That must also hold when the run starts with SIGCHLD ignored and with SIGCHLD blocked. Several workers ending at once must all be reported, not just one. Cases should observe the mask and SIGCHLD action that the run inherited. An ending signal arriving alongside SIGCHLD must still end the run. A case that closes its commands end must recover it through `/proc/{run}/fd/{number}` even when other workers have been started since.